When many pictures are added to a portfolio at once, a progress window appears with a Cancel button and the main window is locked until the addition ends. The behaviour when the user presses Cancel is not pinned down. Pressing it should stop the addition promptly and close the progress window. It should give the main window back. Artworks already added should stay in their original order, and the portfolio should count as modified. Pictures still being read must not appear later, and no message box should follow. Separately, the unreadable-files error box should be titled "Oooops!".

The existing test for mixed input (pictures, a text file, a cut file, a missing path, a fifo and a folder) expects exactly one critical message listing the unreadable files. It checks the title "Ooops!". The box is now to be titled "Oooops!", so that expectation moves with it. Text and icon stay as they are.

The larger gap is cancelling. I want a test that the Cancel button on the adding window actually stops the work. When TForm1 is constructed with a list of files, it adds them in the background. The adding window (TForm15, reached through AddingWindow()) shows while this runs, and form1_ is disabled. Its Button2 carries the text "C&ancel". AddingArtworks() on the form reports whether reading is still under way. I need to check that these pieces work together when the user cancels halfway.

The hard part is having the addition still running when I click. A few small files would finish before the first artwork even lands. I encode one 2400 by 1600 JPEG with a busy pattern, so decoding costs something real. Then I copy it with std::filesystem::copy_file to make 150 files in total. Copying avoids re-encoding 149 times and keeps test setup cheap. I wait until the portfolio holds at least one picture, then act.

I click the way a user does, by sending the click to the window's QWindow handle at the button's centre. Calling click() directly would skip the real input path. It would also miss the case where the disabled main form or some overlay swallows input meant for the progress window. For the same reason I first assert that childAt at that point really is the button. It must also be visible and enabled.

Timing is the delicate edge case. Pictures may finish between my click and the moment cancel takes effect, so I record the count right after the click. After the window hides I only require the kept count to be at least that number and below 150. Pictures already being decoded when cancel arrived must be dropped, not slipped in later. So I wait until AddingArtworks() turns false and check that the count has not moved. I also check that SmoothImageListBox1 shows kept + 2 items, the thumbnails plus the two non-artwork entries the list seems to carry. Each kept picture's file name must match files[i] in order, so cancelling leaves a clean prefix rather than a random subset. IsModified() must be true, because the kept artworks are a real change.

A ModalDriver with no scripted answers confirms that no dialog follows a cancel. After one last processEvents, AllDone() must hold and Seen() must be empty. Any "could not be read" or confirmation box would break that. The new test needs QPushButton, QWindow, cstdio for snprintf, and filesystem. If the application side does not yet discard in-flight results or re-enable form1_ on cancel, that still needs a look. This test is what pins it down.